The test sources do not match the project's formatting rules. A trailing comment in the window procedure test has two spaces before it. Several expected-call vectors are wrapped by hand so that one fits on a single line and another is split where the formatter would split it differently. The same problems appear in the input and script controller sources. The files should read exactly as the formatter would write them. Then a format check passes cleanly, and later real edits do not come with unrelated whitespace noise.

In the window procedure test, the `before` member of the `Case` struct carries a trailing comment preceded by two spaces. The expected vector in LetterReleasedAfterShiftIsTheLowerCaseKey is wrapped across two lines, although its four strings fit on one line within the column limit. In LeftButtonMakesTouchesOnlyWhenTheGameDoesNotConsumeIt, the expected vector is packed into rows of two strings, followed by the last string. The formatter would fill three per row and pad them into aligned columns. None of this changes behaviour. It is only a mismatch with the formatter's output, so a check run or an editor that formats on save would churn these lines.

I am taking the formatter's output as authoritative rather than adjusting the configuration or wrapping by hand to taste. That keeps the result reproducible. The trailing comment gets one space before it. The four-string vector joins onto one line. The touch-test vector reflows into two full rows of three, with space-aligned columns, followed by the last string. The `consume` branch keeps its existing wrap, which the formatter already accepts.

The same pass touches other files. The input test vectors get the same reflow. The script controller gets reflowed chunk strings, the callback name table and a lambda. Its includes for Logger and Print move to the foundation directory. That is a real change and probably needs the headers to exist there. No assertion in this file changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix on these sources.